Opening worksheets of an XLS workbook from more than one thread at the same time is not reliable. The first time a sheet is opened, the reader decides whether its cells arrive in row order, and caches that answer. Two threads opening the same sheet together can race on that cached value. Concurrent sheet opening should work correctly without callers having to serialise it themselves.

When a sheet is opened, XlsStreams checks m_ordered[index]. If it is still -1, it calls cellsInRowOrder and stores 1 or 0. It then reads the entry again to choose between StreamedSheet and CollectedSheet. m_ordered is a mutable vector that open-time code writes from a const-looking path, with no synchronisation. Two threads opening the same sheet for the first time can both see -1, both scan, and both write the byte. Or one can read it while the other is writing. That is a data race. The second read at the StreamedSheet/CollectedSheet branch can also see a value other than the one this call decided on.

I'll add a mutable std::mutex beside the vector. I'll hold it around the check, the computation and the store, and copy the result into a local bool so the later branch never touches the shared vector again. Holding the lock across cellsInRowOrder makes a second opener wait rather than scan twice. That seems acceptable because the scan runs only once per sheet. A per-entry atomic would still let two threads scan at once. Building the fresh bare-sheet globals stays outside the lock. A test should open the same sheet from several threads at once, check that every result reads identical cells, and run cleanly under a thread sanitizer.